Task end notifications deliver the final state as a bare int, and code elsewhere mixes the old state constants (stateError, stateCompleted, stateStopped) with the TaskStatus enum. The job and host callbacks should carry a typed task state, so a forwarded get or transfer can compare an ended task's state safely and consistently.

Right now CliJob::TaskEnded and OwnerRuntime::OnTaskEnded take the final state as an int. The TransferJob override compares that int against stateError and stores targetState_ as std::optional<int>. It converts a queued task's TaskStatus through StoredState and checks the result against stateCompleted. So there are two vocabularies for the same thing: the integer constants written into descriptors and the enum in the queue. Each conversion between them is a place where a mismatch could slip through unnoticed. I want a single enum, TaskState, used end to end. I won't add more conversion helpers, because those only preserve the split.

Changing the signature here also means changing every declaration and override. That covers IMainFrameHost, GuiRuntime, the OwnerRuntime definition and TransferJob. The enum is probably the renamed TaskStatus, with Failed and Waiting taking the place of stateError and stateQueued. Worker code that sets iState or calls SetState has to move over as well, along with IconForState, the list model and the tests. A test should pin down that a failed task reaches TaskEnded as TaskState::Failed and ends up in failed_. It should also check that a missing target resolves to Stopped and that only Completed yields kStatusOk.